The comment on `run_print_job` no longer matches how print calls run: the job is now posted first and the printer look-up starts beside it. The comment should make clear that the job skips printing only when the look-up has already refused the printer by the job's turn. The comment's lines also need to fit the usual width.

The comment says the job prints at its turn "not when its look-up has refused it". That fit a flow where the look-up came first. `print_page_starting_lookup` now posts the job and starts the look-up beside it, with `done` allowed on any thread. So the refusal can arrive before the job's turn or after it. As written, the comment suggests the job waits for the look-up's verdict, which it probably does not. What the job can act on is a refusal that has already come in when its turn arrives. A later refusal is probably settled through the `LookupGate`, which gives the look-up's refusal priority over the job's answer. I want to check that before relying on it.

So I am adding "already" to that clause. That is the smallest wording that states the timing without describing the gate's internals in this header. While I am there, I am rewrapping the paragraph because its second line runs past the width the rest of the file keeps. The answers themselves stay as listed: "printer-not-found", started, and "print-failed" with its causes. Nothing in the code changes. No new test is tied to this. The ordering itself, a refusal arriving before versus after the turn, belongs in the look-up and gate tests.